After a fork, the read gate can hang the child. In the child, a wait for readers can block forever on a pass that a parent thread held at the moment of the fork, because that thread does not exist in the child and so never leaves its pass. A child of a forking process should wait only for passes it actually has.

The read gate keeps a lock-free list of slots, one per thread, taken through takeSlot. Each slot has a sequence counter that is odd while its thread holds a pass, and a taken flag. A forked child has only the forking thread, but it inherits every slot as it was. A slot whose thread was inside a pass keeps an odd sequence, so waitForReaders in the child waits on it forever. The slots of the vanished threads also stay marked taken and are never given back.

The gate takes no lock, so I don't need a prepare or parent step. A renew hook that runs in the child is enough, registered with renewInEveryChild under a new ForkOrder::ReadGate placed among the parts that are made anew or put right. The hook walks the list. For every slot except ownSlot, it bumps an odd sequence to even, which counts that pass as left, and clears taken. The forking thread's own slot stays as it is, because a pass that thread holds is still left later in the child. The child is single-threaded, so relaxed ordering is fine. The comments in the fork header also need to mention parts that are put right. A test should fork while another thread holds a pass and check that waitForReaders in the child returns. It should also check that a pass the forking thread itself holds is still waited for. Under the thread sanitizer this may have to be skipped or adjusted.